Corrupted or cut-short zip archives must never crash the reader or hand back garbage silently. Every way a valid archive can be damaged, whether cut off at any length or with any single byte changed, should end either in readable data or in a clear EZipException. We want this guaranteed exhaustively, not only for a few hand-picked broken files.

The existing damaged-archive test checks only a few specific cases, such as opening a missing file, which must throw EZipException. That leaves most of the parser untouched: central-directory offsets, local headers, sizes and names can all be read from untrusted bytes. A bad length or offset there could run past the buffer or loop forever without anything catching it. Rather than writing more single cases, I build a small archive in memory with TZipFile over a QBuffer. It holds a short text member and a 300-byte member under a subdirectory path. I then try to read every prefix of it, from length 0 up to size−1, and every variant with one byte inverted.

The read helper opens the archive, reads each entry by index up to FileCount(), and catches only EZipException. Any other exception type, a crash or a hang fails the test. The reader code probably needs hardening wherever it trusts a field. That includes bounds checks on directory and header offsets, size fields and name lengths, and clean handling of a corrupted stream in the compressed member. Any other failure type must be turned into EZipException.